The status panel takes its figures from a hidden global catalog, and tests can only feed it numbers by swapping in a function pointer. I want the panel drawn from whichever catalog the caller passes, and I want the drawing testable with plain values, so that screens no longer depend on program-wide state.

Right now refreshStatusPanel takes no arguments and calls statusFigures() from settings. That function reads the file table and disk table of the program's catalog, or else whatever source setStatusFigureSource installed. Because of this the settings module holds catalog figures it has no business holding, and the screen test needs a global StatusFigures plus a callback to control what is drawn. I'm moving StatusFigures and statusFigures into the screen module. statusFigures will take a catalog::Catalog and compute backedUp, toRestore, toAdd and queries with countFiles, totalK with totalK, and disks from diskCount. The drawing part becomes showStatusFigures, which takes the figures. refreshStatusPanel(catalog) just joins the two.

This is better than keeping the swappable source, because the test can then call showStatusFigures with literal structs, and no global has to be reset between tests. Settings drops its figure accessors, and resetSettings no longer restores a source. The header needs catalog.h. Every caller of the old no-argument refreshStatusPanel probably has to pass a catalog now, and main looks like it goes through screen.refreshStatusPanel(). The test should still check that shrinking figures leave no tail, that values too wide for the panel do not break the box at column 79, and that negative values draw correctly.